The parameterized table tests name their rows inconsistently. Some suites copy the same lambda that turns each row's `name` into a test name. Others have no name generator, so gtest falls back to numeric indices. All table-driven suites should name their tests after their rows, through one shared definition, so failures are easy to recognise.

Here ScanTest passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that isn't alphanumeric with an underscore. RoundTripTest and EndToEndTest carry identical copies. PatchTest and EntryTest pass no generator at all, so their rows show up only as numbers. The fix is to move that logic into the shared test support header as a function object, row_name, with a templated call operator. One instance then works for scan_case, round_trip_case, scenario and any other row type that has a `name` member.

I use a struct rather than a free function template because the suites can then pass `test_support::row_name()` with no explicit template argument. The header needs <cctype> for std::isalnum. The cast to unsigned char stays. Row types in kPatches and kEntries must expose a string `name`, or those instantiations fail to compile, so that still needs a look. The check is that listed test names become the sanitised row names, and that no two rows sanitise to the same name.